The registry manager and news account tests have grown overlapping cases. Several tests set up the same state only to check behaviour that other tests already reach, so the suite is longer and harder to maintain than it needs to be. I want the redundant cases folded together or dropped. Every behaviour that matters must still be pinned by at least one test. The suite should read as one scenario per behaviour rather than many near-duplicates.

Two tests in the RegistryManagerTest file look like candidates for removal. KeyPathsAndPaths checks five things: SetPath normalises "News\\" to "\\News", GetKeyPath resolves relative, empty and ".." names, the private store maps "\\x" under PrivateRoot + "HOSTS", the store-choice level returns the name unchanged, and SetPath("") sets the path to "\\". ItemInfoOfAStoredItem checks that GetItemInfo returns 0x20 with the name and creation time, that it returns -1 for a missing item or a missing directory, and that it does not create the missing key. Before I delete either test I need to confirm that the same paths are exercised elsewhere, probably through the panel scripts or the derived managers' tests. The point I most want to confirm is that the no-side-effect check on a missing directory survives somewhere, since that one is easy to lose. If it isn't covered, I keep a small assertion for it rather than the whole test.

In NewsAccountsTest, the edit-in-place test and the rename/replace test share their setup. I will merge them into one chain. First I write an account named by its URL and set Create time to 100. An in-place update must bump Modify time. A rename to "Renamed" must keep Create time at 100 and carry FromName "Edited". It must also leave no Url under the old name, and no questions may be asked. The replace flow then follows unchanged: with no notifier, the write refuses and the stale value stays. With a fresh manager, exactly one question is asked and the stale value is wiped. The merged test no longer checks that Description defaults to the URL name, or that the list has one entry, so I should check whether another test covers those.